A shop kept on the database server has nothing that stops two rows with the same bowler, hand, ball or shop id. A copy or a second station's write could leave duplicates that the desktop database never allowed. The server should refuse such rows, as the file shops do.

Right now the server side gets only the ordering indexes that serverIndexes() lists, and those are plain indexes. EnsureOrderIndexes adds them only when the database is the server engine and BPBOWLER exists. Nothing enforces uniqueness of BP_PIDNUM in BPBOWLER, of (BP_HIDNUM, BP_HCARD) in BPHAND, of (BP_BIDNUM, BP_BBALL) in BPBALL, or of BP_SIDNUM in BPSHOP. I want a second list, serverUniqueKeys(), whose entries are CREATE UNIQUE INDEX IF NOT EXISTS statements. Each entry records its table, so the caller can check that the entry's own table exists. The BPBOWLER check would be wrong for these.

I am keeping the keys apart from serverIndexes() because creating a unique index can fail on data that already has duplicates. EnsureOrderIndexes collects these statements separately, as missingKeys, so that a failure on a key is not treated the same as a failure on an ordinary index. How that caller reports such a failure still needs a look. A test should show that the server refuses a second row with the same key.